When a total runs past the nine digits of a field's picture (for example Steel, 2,000,000 at 5,000.00 in the weighted average calculator, or 10,000 at 999,999,999.99 in gross profit), the windows handle it badly. The total fields show a run of '#' even when the window has room for the whole figure. On the printed page, wide figures run into their neighbours. In the copied text, wide figures lose the gap between them. Users should see the whole total in the field wherever it fits. Every printed figure should stay clear of the next, either whole or as a run of '#'. Every copied figure should come through whole and be easy to split.

Today a figure with more digits than its picture holds turns into a run of '#' as wide as the picture ("$###,###,###.##" gives 14). That happens whatever the width of the field. The copy and the print are built from fixed-width directives such as "%3d%25s%6d%16s…" and "%-22s%16s%10s%-25s%16s". Those lines put nothing between fields except padding. A 17-character row total like 10,000,000,000.00 fills its 16 columns and leaves no blank before the next field. Anyone reading or pasting the text can no longer tell where one number ends and the next begins.

The cause is that each output decides room by counting characters in the picture instead of the room it really has. I want each output to decide for itself. A laid-out field should measure the whole figure in its own font and show it whole if it fits, or else a run of '#' with its sign. The copy should carry every figure whole and put a tab between fields, keeping the old padding so it still reads in columns. The printed report should place each field in its column. A figure wider than its column prints as '#'. A 17-character row total has only 15 characters between the unit value and its column's end, so it prints as fifteen '#'.

I could instead widen the picture or cut figures short, but either way the user loses data or the layout of the window. A tab is also what a spreadsheet expects on paste, and it costs nothing for figures that already fit.

Several edge cases need care. Negative totals keep their parentheses or minus sign around the '#' run. A figure inside the picture must look as it always has. The gross profit case gives zero profit, so margin and return show 0.00 even though the totals are huge. Quantity is formatted differently in the field ("10,000") and on paper ("10000"). The summary lines use tabs too, so "Highest Cost:\t$3.00\tHighest Sale:\t$5.00" replaces the padded form. Other expectations in this file need the same tabbed form: the Chairs row, the weighted-average-cost line, and row 4 of the edit-with-Enter test. Those tests keep their old padding, now with a tab between each field. The buffer-level clipboard tests and the mask formatting need the same treatment. The formatting probably needs a helper that writes a figure past its picture with the picture's separators and decimals, but its exact home still needs a look.

The new check should be a parameterized test with one case for each calculator. It types the rows as a user would, clicks Calc, and expects no message boxes. It then reads each total field, for example "$10,000,053,750.00" and "$4,332.93". Next it presses Ctrl+P and compares every printed line after the three heading lines. It also asks the report recorder for collisions at 1/12 inch a character and expects none. Last it clicks Copy and parses the clipboard. The rows run from the line after the "Row\t" header up to the first empty line. Each field is split on tabs and trimmed, and every row total must come back whole.

I am working out the expected figures by hand so the test does not repeat the code's own arithmetic. The weighted average totals are 10,000,053,750.00 of cost and 13,000,084,500.00 of sale over 3,000,300 units, giving averages of 3,333.0179 and 4,332.9282. Gross profit is 9,999,999,999,900.00 on both sides.